The randomized test that checks the fast scaled-display path against the plain path byte for byte never really reaches the end of the picture buffer. Picture widths are random, so rows are usually padded, and the visible rectangle is random and rarely takes in the last row and column. A read past the end of the pixel data can therefore go unnoticed. The test should cover pictures whose final pixel ends the buffer, with the whole picture visible.

The test FastFormMatchesThePlainFormByteForByte makes 400 random 24-bit pictures with w and h each between 1 and 40, and compares scaled_piece against the plain form over a random visible PixelRect. With 3-byte pixels and random widths, most rows probably carry padding to a 4-byte boundary, so a read of one pixel too many at the right edge lands in padding and the outputs still match. The random visible rectangle also seldom covers the bottom-right corner. That means a fast path that over-reads, for example a 4-byte load for a 3-byte pixel, would pass this test.

I can keep the same loop and change two inputs. On even rounds I make the width a multiple of 4, taken as 4 times a value from 1 to 10. Then 3*w is already 4-byte aligned, the rows have no padding, and the last pixel ends the buffer exactly. Every fifth round I set visible to kWide so the whole picture is drawn, including its last row and column. I leave the odd rounds as they are so that padded widths stay covered. The SCOPED_TRACE already prints w and h, so a failing round can still be traced.